Handing a cull over as XMP sidecars currently reads each image through the same full row the review screens use, and that row carries faces, paths and other data the handover never uses. The handover should read only what it needs, which is each image's verdicts, moment and category. It must keep the same image order and the same verdict values, including the user's own changes.

Right now projectHandoverImages calls store.loadProjectImages and gets back a QVariantList of maps. It then looks up "userSelected", "category", "clusterNumber" and other fields by string key in two passes: one to collect the kept clusters, one to build each HandoverImage. That makes the review screen's full row carry the cost of the handover, and a misspelled key would quietly read as false or 0. I'll add a small HandoverRow struct and a ProjectStore::loadHandoverRows that fetches only id, filename, category, cluster_number, total_detected_faces, is_featured, engine_selected and user_selected in one query. Reusing loadProjectImages with a flag is the other option, but it would still go through the maps.

The order has to be the same as loadProjectImages. I believe that one sorts by (capture_time IS NULL), capture_time, filename, but I should check it and not assume. Failures set lastError_, so the existing errorBefore comparison in the caller keeps working. The test should run after setUserSelected and check, index by index, that every field matches the full rows. It should also check that an id with no project returns an empty list.